The process-wide hook that swaps in a different system-info probe for the About box serves only one test, and it leaves global state that can leak between tests. Remove that hook. The About box should always ask the real desktop probe, and the test should still show that with no tool found, the user is told it is unavailable.

Right now sysInfoProbe() returns whatever installSysInfoProbe set through the file-scope g_probe pointer, and falls back to a static DesktopSysInfoProbe otherwise. The only caller I expect is the aboutButtonWithoutTool test. It builds a DesktopSysInfoProbe over an empty temporary directory, installs it, clicks cmdSysInfo, and then restores nullptr. If the click fails before that restore, the pointer is left aimed at a destroyed object. That is a global seam in production code that exists only to serve one test. I want sysInfoProbe() to simply return the desktop probe, and I want the declaration's comment to say that this is the probe the About box asks.

The test can still force the "no tool" case. The desktop probe appears to search PATH when no registry location gives the tool, so pointing PATH at an empty QTemporaryDir for the duration of the click should do it. That needs a check: if the tool is registered on the test machine, the registry answer might win no matter what PATH says. I save PATH with qgetenv and restore it with qputenv right after the click, before the QCOMPARE, so a failed comparison cannot leave PATH changed. The test should pin down that exactly one message box appears and that its text is sysInfoUnavailableText(). I also need to look for any other callers of installSysInfoProbe that would no longer build.